When the program saves its settings at exit and the disk runs out of space, the settings file must not end up truncated or half-written. It should keep exactly the contents it had before. The user should see a single "Error (57) in Module PutIniData" message that names the settings file, rather than several messages or none. A lost or mangled settings file means the next start loses the user's port and node setup.

PutIniData writes the RS232 settings and window placements back to the settings file on exit. The existing tests cover a read-only file, which is kept quietly with no prompt. A write that fails partway, as on a full disk, is a different case. If the file is rewritten in place, a short write probably leaves it truncated. If each key or section write reports its own failure, the user probably gets a cascade of error boxes. I want the new content built and written so that a failure anywhere leaves the old file untouched, for example by writing to a temporary file and replacing the original only once the write is complete. The failure should go through the usual error report once, as error 57 with the file path. I still need to check how the read-only path avoids its prompt, so that it keeps doing that and only true write errors reach the user.

To test this I need a real short write, so I want a test helper that runs a block under a small process file-size limit and returns an int, since the limit may require a child process. The test seeds a settings file longer than 16 bytes, changes gNodeAdr, and runs PutIniData under a 16-byte limit. Inside the block it checks that exactly one prompt appeared and that its text starts with the error-57 prefix followed by settingsFile(). Afterwards the file on disk must be byte-identical to what was seeded.